The argument parser's per-option record is called `OptionSpec`, and locals and parameters holding it are called `spec`. The name is vague and sounds like a grammar or format specification, not a registered option with its kind, pass, action and targets. I want the record's name, and the variables that hold it, to read clearly as an option's definition everywhere it is used. Parsing behaviour must not change, so existing command lines behave exactly as before.

Today `ArgParse` keeps a `std::map<QByteArray, OptionSpec>` of registered options. `addOption` stores a copy under the option text. `parse` looks up each element, uses the record's `kind` to decide whether to take the next argument, an empty attached one, or none, and hands the record to `act`. `act` skips it when `pass` differs. Otherwise it calls `action` for action options, or sets `flagTarget` and `argumentTarget`. The behaviour is fine. The only problem is the name `OptionSpec`, which says little about what the struct holds. I'll rename it to `OptionDefinition` and rename every `spec` variable to `definition`, so the code reads consistently. I'm doing a full rename rather than a typedef alias, because an alias would leave two names for the same thing.

The rename touches the struct in the header, the `addOption` signature, the private `act` declaration, and the `m_options` map type. It also touches `parse` and `act` in this file and the registration code in `HarArgParse::registerToolOptions`. There, the `spec` local in the per-command loop and the `solution`, `version` and `verbose` locals change type. I'll search the project for any other subclass or caller that names `OptionSpec`, since every one of them must change too or the build breaks. Logic, field names, the error text for a missing argument, and the map ordering all stay as they are. The existing parser tests should pass untouched. One worthwhile check is that a `NextArgument` option at the end of the list still reports "expected argument for option". Another is that a pass mismatch still leaves targets unset.